The time view redraws both the sky and the timing chart on every change of period, periastron time, distance or year, even though only one of the two is ever on show. During play this means drawing a hidden picture on every frame. Only the visible drawing should be redrawn, and switching between sky and chart must never show an outdated picture. Separately, if a check fails during play, the same failure repeats and is reported again on every frame. It should be reported once, and the play should stop.

Right now `Redraw` reads the timing sliders and the year, then calls `scene_.Redraw` with the whole scene context. That one call produces both the sky and the chart, after which `view_.ShowRaster(ChartArea, chart_)` is always called. Opening the view therefore already rasterises the chart once, and each later step draws both pictures. `ShowChart` only flips the visibility of `TimeChartPanel` and `TimeSkyPanel`. The cost matters most in play, where every frame redraws a picture nobody can see.

I want the logic to remember whether the chart is on show. It starts from the design's `VisibleAtStart` for `TimeChartPanel`. `Redraw` then draws only that one picture. The readout must stay current whichever picture is on show, so the scene's single redraw has to split into three parts: a readout update that always runs, a chart redraw and a sky redraw. That split lives in the scene code and needs doing alongside this. I could instead mark the hidden picture stale and draw it lazily on some later paint, but that risks showing an old frame for a moment. It is simpler to have `ShowChart` set the flag, call `Redraw`, and only then change visibility. That way the switch itself draws the picture it is about to show. As a side effect the switch handlers now also run a full redraw, including the texts. So the expected sequences for "chart on" and "chart off" in `HandlerSequences` gain those redraw steps, which the test probably writes as `T`. Since play now updates only the year, it is also worth having `ShowTexts` rewrite only the value boxes that changed, resetting them all when the decimal separator changes.

For failures: a failing check throws out of the handler, and Form1Logic reports it. In play, though, the clock keeps running, so the next frame hits the same failure and reports it again. I plan to wrap the handler steps in a helper that catches any exception. If playing, it clears `playing_`, stops the frame clock through `view_.RunFrameClock(false)` and shows the play state, then rethrows so the report still happens once. The frame path must go through the same wrapper. `Handles` can go away if `Sequence` simply ignores handlers that aren't the time view's. Whatever currently calls `Handles` needs a look.

There is one edge case in the failure path. The wrapper must only stop play, not swallow the error. A later handler that fails again, such as a period change with the slider still out of range, should still be reported.

The tests should pin down the following. Opening the view rasterises the sky once and the chart not at all. Counting sky and chart rasters through a slider move, switch on, two moves and switch off should give the counts (2,0), then (2,1), (2,3) and (3,3). For failures, start play, push the period slider to 0 so the check fails, and run two frames. Exactly one error should be reported, the clock should be stopped and the view should no longer be playing. A following `PeriodChange` should then add a second error.